The Ogg seeds meant to test chained music tracks do not really chain. The second file in "stereo_then_surround.ogg" and "surround_then_quad.ogg" is probably built with the same logical stream number as the first, so the decoder does not see a new link and the channel-count change is probably never exercised. The chained seeds should be valid multi-link Ogg streams whose later links are recognised as new streams. Their links should also be long enough to reach. There should also be a chain that keeps two channels but changes sample rate.

Today OggSeeds builds each chained track by putting two MakeOggVorbis outputs one after the other. Both halves probably carry the same serial number in every page header. A reader that marks link boundaries by a change of serial then sees a second beginning-of-stream page for a stream it already holds. That means the player probably never reaches the path where a new link brings a different channel count, and that path is exactly what these seeds are named for. The stereo and surround sources are also short, 3000 and 6000 samples at 8000 Hz. I lengthen them, surround to 20000 samples and stereo to 50000 at 11025 Hz, probably so that the first link, and any seek within it, lasts long enough for the fuzzer to do real work before the boundary.

The smallest fix is to change the serial of the second link after it is built. I will write a helper that walks the pages. For each page it reads the segment count at byte 26, adds up the segment table to get the page length, and writes the new serial little-endian at bytes 14 to 17. It then zeroes the checksum at 22 to 25 and computes Ogg's CRC over the whole page: polynomial 0x04C11DB7, MSB-first, starting at zero. The result goes back into those four bytes. Giving MakeOggVorbis a serial parameter would also work. Rewriting the finished bytes keeps that generator and its other callers unchanged, and gives a reusable step for any future chain.

The walk stops once fewer than 27 bytes are left or the capture pattern is missing. It does not check that the segment table or page body fit in the buffer, so it assumes well-formed input. That holds for MakeOggVorbis output. I still need to check that the serial MakeOggVorbis uses differs from 99, 7 and 5. I will also add a two-channel chain that goes from 11025 Hz to 22050 Hz, so a new link with the same layout but a new rate is covered.

Once the chains decode, refused files (three and five channels) and link changes run through more of libvorbisfile. A refused file there leaks memory that the caller cannot free. So the fuzz harness needs LeakSanitizer suppressions for libvorbisfile and libvorbis, while libogg stays reported so that a decoder left open is still caught. A test should check that every rewritten page passes its checksum and that the channel count changes at each boundary.